The history chart and history window sit in the general app layer, and the history data types sit in core. That mixes a self-contained feature into catch-all modules and makes dependencies hard to follow. The history data layer should live in its own module and the history views in theirs, with page-context plumbing in a shared UI module. Behaviour stays unchanged.

Today HistoryChart is declared in vantrel::app and pulls its data types (LineFigure, ChartData, ChartColumn, Outage) from core::, including core/historystore.h. Those types belong to the history store, not to core. Leaving them there means anything touching a chart drags in core, and app holds both generic pages and this history feature. I am moving the store types into a history namespace, under a history/ include directory. The chart and window go into historyview, and PageContext, the prompter and text output go into ui. A plain rename keeps the drawing and tooltip logic exactly as it is.

In the chart header this only touches the include path, the namespace, and the qualified types in Figures, SetData, Data and data_. Every user has to follow. That covers the chart source, the window with its forward declarations for history::HistoryService and ui::PageContext, and DurationText, which moves to history::. The metrics exporter's LineFigure and LineSample change too. Other includes of the old headers still need a look. The build itself is the test. Existing chart and metrics tests should pass unchanged once their includes are updated.